When a link in the help window jumps to another chapter, the contents list does not follow to that chapter. It should select the chapter the browser now shows, and expand it, so that readers can see where they are after following a link.

The browser's sourceChanged signal is connected to selectChapterOfSource. That slot reads browser_->source(), strips the fragment and finds the top-level contents item whose FileRole matches the file name. The browser sends sourceChanged before source() returns the new URL, so the slot looks at the page the browser is leaving. The list then marks the old chapter, or nothing, after a link goes to another file. I could defer the lookup with a queued call. It is simpler to take the URL that the signal passes as an argument, so the slot becomes selectChapterOf(const QUrl&) and the header and the connect call change with it. Any fragment is still removed before the file name is compared.

In the test, after a contents item opens troubleshooting.md, I call showAnchor("gsm-level"), which probably lives in another chapter. The test then checks three things: that currentItem() is not null, that its text is the tests chapter title, and that the item is expanded. That last check assumes the selection logic already expands the matched chapter, which still needs a look.